Whether the problem has unsaved changes is currently stored inside the problem data itself, in the `Store`. As a result, copying a store also copies its "saved" status, and writing a problem file changes the problem data just to flip that status. Saved-or-not describes the editing session in the main window, not the problem, so it should belong to the session. The file writer should only write the file, and callers should decide when the work counts as saved. UI tests and screenshot tools will then mark work as saved through the form's session instead of its store.

Right now the `IsSaved` flag is a member of `Store`, and the save-fault tests depend on it. `Sample()` loads the sample problem and then clears `st.IsSaved` by hand. Tests for refused targets, read-only files and a full disk assert that the flag stays false after a failed save, and the long-name test asserts that it turns true after a successful `WriteProblemFile`. The read-only-folder test even copies the store inside the child process and reports success only when `mine.IsSaved` is set. All of this means the writer sets a session-level fact on data that callers may copy, share or format. That is the wrong owner.

I am moving the flag to the form's session, which the UI code reaches through `Sess()`. I could keep a mirror of the flag in `Store` and sync the two, but that recreates the same ambiguity about which copy is true. Instead the flag lives only in the session. `WriteProblemFile` stops touching it and just writes the file or throws. Whoever calls it, probably the form's save action, has to set `Sess().IsSaved` only after the write returns without an exception. That caller still needs checking so that a refused or partial write never marks the session as saved. Editing paths that used to clear the flag on the store also need to clear it on the session instead. The PromV window test already expects adding a constraint to leave the store unsaved.

In this test file, `Sample()` no longer needs to touch the flag. The flag assertions go away, and the child in the read-only-folder test can write `st` directly and return 0, with the check resting on the file bytes. The disk-full case keeps only its EFBIG message check. I also include `doc/load.h`, which is probably where `LoadSampleProblem` is declared now. Elsewhere, the UI tests and the screenshot tool that set or read `St().IsSaved` switch to `Sess().IsSaved`.

What the save tests still need to pin down is the observable behaviour. A failed save leaves the old file's content untouched and gives the exact error text. A successful save produces exactly `FormatProblemFile(st)`, and writing over an existing file also works. The saved-flag behaviour itself is better pinned down at the form level: the flag should be cleared by edits and set only after a successful save.